When the flight KML is opened in GIS tools instead of Google Earth, the placemarks are hard to use. Event pins such as Start log, Stop log or T/O carry their explanation only in the balloon, and these readers never show it. The flight-data dots all have empty names, so a placemark list shows a column of identical blank entries. Each event pin should also carry its event text as a plain KML description, and each data dot should be named by its time. Google Earth balloons should stay as they are.

Today `eventPin` builds its `PointValues` with only the time span as the text behind the name, and that span is empty when `withTimeSpan_` is off. The event's description reaches the balloon through `&e.description` and nowhere else. `dataDot` passes `""` as the name, so every dot is `<name></name>`. Readers that ignore balloons therefore see no event text and cannot tell the dots apart.

For events, I'll put a `<description>` element holding `XmlText(e.description)` in the behind-name slot, then the time span after it (empty without spans). KML expects description before TimeSpan, so that order matters. I still pass `&e.description` for the balloon so it is built from the data as before. The description can contain markup like `<br>`, which `XmlText` escapes to `&lt;br&gt;`. That is valid text, and viewers that render it will still show the break.

The pin fillers were built with `withTimeSpan` as their second `PointFiller` argument. That probably gated whether the behind-name slot is filled at all. Since the slot now always holds the description, I'll pass `true` for the four pins. The dot fillers and `dotDateTime_` stay as they are. For dots, naming by `StampTime(f[1])` gives the clock time, e.g. 14:35:01. That is more useful in a list than an index, and it needs no new template.

Tests should pin the exact order: `<name>`, then `<description>` with the escaped text, then `<TimeSpan>` when spans are on, then the balloon part. With spans off, the description must still appear. Dots must carry their time as the name. Existing expectations that assume the balloon part follows `</name>` directly need updating.